Several test helpers that reach into the library's dialogs are meant to be excluded from the sanitizer's dynamic type (vptr) check. The way that exclusion is spelled is probably not honoured by every compiler we build with, so sanitizer builds can still flag these casts. The exclusion should work with both GCC and Clang.

Helpers such as ReadAboutAndClose, ReadConversionDialogAndCancel, ChooseUnits, ReadDialog and SetConversionCodes static_cast a platform::Form& to the library's dialog classes (TAboutSHP, TFConfConv, TFMConfig and others). The vptr check would need those classes' type information, which stays inside the library. Each helper carries [[gnu::no_sanitize("vptr")]], but as far as I know Clang spells this attribute as clang::no_sanitize or in GNU attribute syntax. It probably ignores the gnu:: namespaced form, with at most an unknown-attribute warning, so the check stays active.

I'll use __attribute__((no_sanitize("vptr"))) instead, because both GCC and Clang accept it. [[clang::no_sanitize]] would fix Clang and break GCC, and a wrapper macro seems too much for a handful of test helpers. The same swap is needed in every test file with these helpers, and the longer spelling means re-wrapping some signatures. A sanitizer build of these tests should run without vptr reports or attribute warnings.